Deleting a music artist's pictures goes wrong in a few ways. The background cleanup removes every ".jpg" whose name merely starts with the artist's safe name, so removing "Coldplay" can also take another artist's backgrounds. When the background setting ends in a file-name prefix rather than a folder, the paths it deletes are wrong. The artist-thumb and album-cover folders are hard-coded here rather than taken from the shared picture-kind table, so the two can drift apart. Reading a library that still has an old data file is also slow. Deletion should touch only the artist's own pictures, and reading should stay fast.

Today deleteBackgrounds builds a mask from setting + safe + "*.jpg" and takes its file name minus five characters as the prefix. It lists the folder and deletes setting + entry for every entry that starts with that prefix and ends in ".jpg". That causes two problems. The match is too loose: any artist whose safe name begins with this one's loses its backgrounds too. The rebuilt path is also wrong when the setting ends in a partial file name such as "bg_". The entry already starts with "bg_", and putting the setting in front again doubles it. I plan to take the name prefix from the setting alone, by appending a throwaway character, reading the file name and chopping it off. Then I strip that prefix from each entry and pass the rest to the shared background-name matcher, IsBackgroundFileOf. The reader's TBackgroundIndex will use the same matcher, so counting and deleting agree on what "an artist's background" means. A delete then goes to setting + rest, which keeps the prefix once.

The thumbs folders are the second issue. DeleteMusicPictures checks MusicArtist or MusicAlbumCover together with ThumbsFolder, then builds "Music/Artists/" or "Music/Albums/" by hand. The same knowledge already sits in the picture-kind table, and PictureFolder applies the switch. But the table's fixed folders start with a slash, and PictureFolder joins them to ThumbsFolder with no delimiter handling, so a ThumbsFolder ending in a delimiter gives a doubled one. I'll drop the leading slashes and add a lookup by media kind and art kind. I'll also split out a FixedPictureFolder that joins with IncludeTrailingPathDelimiter and returns empty when there is no fixed folder or no ThumbsFolder. The local thumbsFolder helper then becomes a lookup plus PictureFolder, and it is empty when the switch is off. The reader can use FixedPictureFolder for album covers, because it shows their state whether or not downloading is on.

GetDownload tells a stored true from the default by reading the old file a second time with the opposite default. Asking ValueExists for the key says the same thing more directly, in place of the second read with the opposite default.

In TMusicLookup, m_oldFile is only a flag saying the old data file exists. Every name missing from the database then falls through to GetMID or GetDownload, which probably reopens the old file and queries the store again for each artist. In a large library most names will not be in the old file at all. I'll keep the loaded TIniFile in the lookup instead, and add oldFileHolds to check StoreKey(Name) for the needed value before falling back. The header needs m_oldFile changed to an optional TIniFile and the new member declared. This needs TIniFile to be copyable and to offer Exists and ValueExists, which I still need to confirm.

Some edge cases matter. An empty safe name must count nothing; the index will guard this, and the matcher should reject it too. Case is ignored both when matching the prefix and inside the matcher. A setting that is a bare folder with a trailing delimiter gives an empty name prefix, and that has to keep working.

For tests, the reader test's background files move to names the matcher accepts, such as "Coldplay (1).jpg". A new test should check that only the artist's own pictures are counted, including a name that is blank once it is read. The constants test should cover the lookup returning null for the wrong media kind, and FixedPictureFolder against the switch, a trailing delimiter and an empty ThumbsFolder. Ideally a deletion test would also use a setting with a file-name prefix and a second artist whose name starts the same.